Today each place that saves a result line decides the pigeon's state its own way. The results desk, the clock sheet and the club-file import can disagree. A basket line is stored with an empty clock time, which reads the same as "saved not clocked". An import into a race not yet flown can mark every pigeon "Extraviada". I want one rule everywhere: a pigeon is lost only when a line of a race already flown says it was not clocked. Basketed lines should record no clock time at all, and both the desk and the clock sheet should give a saved pigeon the same state.

Right now deskRace works out basketing inline: a valid release date whose daysTo(today) is below zero. saveArrival then picks the state with its own ternary: "Encestada" when basketing, otherwise "Extraviada" when common::notClocked holds and "Disponible" when it does not. The basket line writes an empty QString into comprobacion. notClocked treats empty exactly like "00:00:00", so a basket looks just like a line saved not clocked. That is the root of pigeons being called lost for races nobody has flown. The club import repeats the notClocked ternary with no notion of a race to come.

The shared rule belongs in common. raceToCome(released, today) means a valid date later than today, which is the same test deskRace uses now, and a missing date counts as flown. lostByResult and resultState sit on top of it. In this header I declare savedState(DeskRace, comprobacion) so the clock sheet can reach the desk's exact rule without copying the ternary a third time. It returns "Encestada" when basketing and otherwise resultState. deskRace switches to raceToCome. The basket's comprobacion becomes a null db::Value, because "nothing entered yet" must stay distinct from "saved not clocked". I also rewrite the saveArrival comment to say "no clock time at all" and to point at savedState. The import has to pass raceToCome into storePigeon. I still need to check the clock sheet and the update pass and make them call the shared rule.

Tests should cover these cases. savedState gives "Encestada" for a basketing race and "Disponible" for a clocked line. A "00:00:00" line of a flown race gives "Extraviada". A saved basket line has a null comprobacion, not an empty string. Release dates of today and of tomorrow both count correctly. An invalid date counts as flown. An import into a future race leaves its pigeons "Disponible".